The main window's object can paint and handle commands, but everything else that plugs into it at run time has no defined place. That covers the start-up sound test and title cards, the Style Programmer shortcut, the selector overlay, the play-from marker, the dialog and popup menu forms, full mouse and key handling, and the refreshes the engine side asks of the mixer, notes and Style Programmer. I want one set of optional connection points for all of these. Each should do nothing, or answer false, while unconnected, so the main window and its tests keep working when those windows are missing.

Today the hooks structure only covers what the commands open: dialogs, overlays and the URL opener. Each hook is an empty std::function that does nothing or answers false. The main object now owns the real window side: back buffer, layout rectangles, painters and the form's input entry points. A WindowHost on QvHost forwards the engine's repaint requests to those painters. Several of its requests (refreshMixer, reloadNotes, refreshStyleProgrammer, closeSelector, resetInputState, clearPendingDrag) belong to windows the main object does not own. The painters and input paths likewise need the selector overlay, the position marker, the dialog's visibility and the popup menu without linking against them.

I could give the main object a second callback interface or virtual methods, or widen QvHost. But WindowHooks already carries the rule I want: empty means no-op or "cancelled". The host can reach each hook through a member pointer with one small call helper, and tests can leave all of them empty. So I am growing WindowHooks and rewriting its header comment so it no longer claims to cover only commands. selectorRect returns a TRect, so the header now needs gditypes.h.

Edge cases follow from emptiness. An empty soundTest shows no test and must not mark the first run done. An empty isDialogVisible counts as false, so the main form still forwards input. An empty mouseDown, mouseMove or mouseUp must fall back to the main object's minimal frame handling: title move, close and minimise boxes, and the play button. selectorRect only matters while the style, tempo or page-menu selector is open; the ruler is then copied only to its left and right. paintPositionMarker runs after the page painter hides the marker. resetInputState in WindowHost clears the main object's own input state first and then calls the hook. requestQuit has to call afterQuitGranted only after querySaveChanges agrees, and closeDialog runs only for quit requests coming from the desktop.

Beyond this header, keyUp on QuoVelanta changes from an empty no-argument stub to taking the key and modifiers. The KeyTable test then calls keyUp(vk::Escape, false, false) and must still show that it does nothing without a hook. Tests should also pin down that an unconnected WindowHost call is harmless, that requestQuit runs afterQuitGranted only when granted, and that repaints through the host do nothing before the first paintWindow sets hostForm and the back buffer is valid.